Every test class for the update command (UpdateCommand, UpdateControl, UpdateErrorBox, UndoUpdate) carries its own copy of the same setup. Each one holds a per-test temp folder, the connections, the recorded dialogs, the init/cleanup slots and often a NewWindow helper. Gather these into one shared place so new update tests start from the same ground and the copies stop drifting apart.

UpdateCommand is a bare QObject right now. It declares its own FFolder, FConnections and FDialogs. Its init slot makes a fresh TTempFolder, and its cleanup slot resets FDialogs and drops the folder. It also has a NewWindow helper that builds a TUpdateWindow from those members and the folder path. UpdateControl has the same members and the same helper. UpdateErrorBox and UndoUpdate have the same members and slots but no helper. Four copies of one fixture invite drift. A comment in one place says what the folder holds (backups, the failure log), and the others either say less or say nothing.

I'll put a QObject base class, TUpdateWindowTest, in the shared header next to TUpdateWindow. It holds the members as protected, NewWindow, and the init/cleanup slots. QtTest should still call init and cleanup through the subclass. That is probably fine because private slots are found through the moc metaobject, but a test run still needs to confirm that each test gets a fresh folder and empty dialogs. The header now needs memory, TempDatabase.h and TDataMdIbx. The folder type must be written as testsupport::TTempFolder, because the header can't count on a using declaration. The tests themselves stay as they are. Only their class base and the duplicated scaffolding change.